Today the speed calculation can only give delays for one character across many weapon speeds at once. Comparing several setups, each with its own STR, DEX, INT and DEXR, means one call per setup. Those delays should come out in one batch, rounded the same way.

Today the speed class offers DelaysAt, which takes one TWeaponSpeedData character and a span of speeds, fills the parser's batch columns, evaluates, and rounds each result up to a half second. The setup figures now gather many setups, each with its own stats, plus a search of the speed grid over rows DEX + 1 through 200, first in a small batch and then in the rest. Varying the character means one DelaysAt call per setup. I want a row type that holds all five speed-formula variables (Speed, STR, DEX, INT, DEXR). The new call takes a span of those rows and fills the output in BatchRows-sized chunks, one column per slot, through m_parser.ValueBatch.

I keep the rounding step the same as in DelaysAt. Errors should surface as DelaysAt raises them, at the current formula. The count is the smaller of rows and out. The declaration's comment should say that Delays()[n] matches the row of the set data with DEXR n. A test should pin exactly that, along with a row count that crosses a batch boundary.